The plot window tests check what a line mark leaves on the picture by counting its black and other pixels, but they do it with their own private pixel reader. The project already has a way of reading marks out of saved PNG pictures, and that reader does the same job with its own loop. Two copies of the same black/white/grey rule can drift apart, so a drawn picture and a saved one might be judged differently. The tests on the in-memory picture should read it the same way a saved picture is read.

Today the window test file carries its own `black_pixels` helper. It flushes the cairo surface, walks every row through the stride, masks each 32-bit pixel with 0xFFFFFF, and puts pure black pixels into a set of `Pixel` pairs. Anything that is neither black nor white is counted through an optional `int*` out-parameter. Meanwhile `picture_reading` has `Marks` with `black` and `neither_black_nor_white`, and `png_read` fills it with what looks like the same loop. The only extra step there is that the PNG is first painted onto an RGB24 surface over red, so transparent parts count as non-white. So the rule lives in two places, and the test's copy could quietly disagree with the one used for saved files.

The cleanest fix is to split `png_read`. Its pixel walk becomes a function that takes any cairo image surface, `surface_marks`, and `png_read` keeps only the loading, the error on a bad file and the paint onto RGB24 before calling it. The flush moves into the new function so that callers passing a live pixmap, such as `window.state().pixmap`, get the drawn content. I could have left `png_read` alone and only pointed the test at a copy in a shared header, but that keeps two loops. I could also have written the pixmap to a temporary PNG and read it back, but that drags file handling into a unit test for no gain.

The new function reads the surface's own data and stride, so it only makes sense for 24- or 32-bit-per-pixel formats. The header comment should say that, and that alpha is ignored. The window pixmap is probably one of those, but it is worth confirming. The header has to name `cairo_surface_t` without pulling in all of cairo, so a forward typedef of `_cairo_surface` is enough. In `png_read`, width and height now have to be read from the loaded surface before the RGB24 one is created, because `marks` no longer exists at that point. The RGB24 surface must still be destroyed after the marks are taken.

In the test file I drop the private helper and its `<cstdint>` include, include the shared header, and use `Marks`, `Pixel` and `surface_marks` from it. The line-mark cases compare `marks.black` with the expected set and expect `neither_black_nor_white` to be zero. The picture_fit test does the same for a freshly sized picture and for a resized one. It also checks that the single point at (320, 160) survives a same-size fit. Since `Marks` replaces the out-parameter, the old trick of starting `others` at -1 to prove it was written no longer applies.

The tests should go on pinning down exactly what they did before. Both ends of a clipped line are black and nothing is grey, a same-size fit keeps the picture, and a new size blanks it. The PNG-reading tests should still pass unchanged, which shows the split did not change how saved pictures are judged.